When scenario pictures are far larger than the screen, the scenario menu and the start of a scenario run out of picture memory. Every menu preview, the menu backdrop and the board are kept whole, even though the screen only ever shows the part that lands inside it. With large files the budget is exhausted, so some pictures never load and the menu or board shows gaps. Each picture should keep only what the screen can show of it, so that all of them load and still look exactly as they do today, right up to the screen's edge.

Right now `ReadMenuFile` queues each of the 28 scenario previews and the backdrop with `batch.Whole`, giving only the path and `platform::kSmooth`. `StartScenario` loads the board with `LoadWholeImage(folder + "board.PNG", sharp)`. Nothing limits the size, so the whole decoded picture is held in memory. Yet `RunScenarioMenuFrame` draws a preview unstretched at 20, 260, and the backdrop and board sit at the screen's corner. Everything right of or below the screen is memory that never shows.

The whole-image loads can take a width and height to keep, so I'll pass them. A preview keeps `kScreenWidth - kPreviewX` by `kScreenHeight - kPreviewY`. The backdrop and board keep the full screen. I'll give the preview position named constants and use them in both the load and the `DrawImageFrame` call. That way the kept area and the place it is drawn cannot drift apart, and a comment beside the load can say why it is kept that size. Raising the budget would only move the limit. Scaling pictures down would change what they look like on screen. Cropping leaves every visible pixel unchanged because the drawing is unstretched.

The board is also loaded in the second image batch in another file, and that load needs the same screen-sized limit so the two paths agree. I'll share the screen size as constants with `StartUp`'s `OpenGraphicsWindow` call, so the window and the limits cannot diverge. I still need to check that a picture smaller than its limit comes through unchanged; presumably the limit only caps the size.

A test should use pictures much larger than the screen and a tight budget, and check these things:
- Every handle is non-zero after the loads.
- The pixels held come to exactly 28 previews of 1004 by 508 plus one 1024 by 768 backdrop.
- The preview's colour reaches both 20, 260 and the screen's last pixel.
- The pixel just above and left of 20, 260 still shows the backdrop.
- The board and grids also load when the scenario starts.